Reading a large spreadsheet in the import wizard freezes the window. After 下一步 on the source page, the cursor turns to an hourglass and nothing else happens until the whole file is read. The progress bar does not move, 取消 does nothing, and the close box and Esc cannot stop the read. The wizard should show how far the reading has come and stay responsive enough to stop it. When the person cancels, they should remain on the source page with nothing loaded. When they close the window, it should close as soon as the reading has stopped. During the read, they must not be able to change pages or start another read.

Today BtnNextClick, on the kImportType page, sets Screen's cursor to crHourGlass, calls loadSource, and restores crDefault. loadSource and loadOwnExport call ReadSheet and ExcelToMemTable with no way to report progress or be stopped, so the message loop never runs during a read. BtnCancelClick simply calls Close(), and nothing can reach it until the read ends. The readers accept a TVqReadProgress callback that receives done and total and returns whether to go on. ReadSheet signals a stop by throwing EVqSheetCancelled, and ExcelToMemTable probably just returns false. That gives me the hook, and I only need to wire the wizard to it.

I'll add a readProgress() member that builds the callback. It throttles itself to once every 100 ms using a steady_clock timestamp in shownAt_. On each update it scales the Process bar to 1000 steps, clamps done to total, guards against a zero total, and calls Application->ProcessMessages. Pumping messages on every step would cost more than the step itself. Throttling inside the callback also keeps each reader free of timing logic. The callback returns !cancelled_. loadOwnExport must catch EVqSheetCancelled before EVqSheetRefused and quietly return false, so a cancel never shows an info box. Both readers there, and the one in loadSource, take the callback.

Pumping messages opens the door to re-entrancy. A second 下一步, 上一步, or a notebook page change could start work on a half-built tblImportData. So while reading I disable Notebook, BtnPre and BtnNext, and put them back to their previous enabled states rather than simply enabling them. I'll do this in a small RAII guard, TReading. Its constructor also sets reading_, clears the flags, resets shownAt_, zeroes the bar and sets the hourglass cursor. Its destructor restores the cursor, the controls' enabled states and the bar and clears reading_, so the restore happens even if loadSource throws. The alternative of flag juggling spread through BtnNextClick would miss that exception path.

Stopping has three routes. BtnCancelClick sets cancelled_ while reading_ is set, and otherwise closes as before. The close box goes through OnCloseQuery: while reading it refuses the close, sets cancelled_ and closeWanted_, and BtnNextClick calls Close() once the guard has gone. Esc in a modal form works differently, so the callback also checks ModalResult() and treats any value other than mrNone as a wish to close. I still need to check whether that modal result persists after the refused close query, or whether it only matters for the exit check.

There is a race to handle. 取消 may be pressed after the reader last asked, so the read completes and reports success. In that case BtnNextClick closes tblImportData and clears its FieldDefs, and treats the load as failed. The person asked for nothing, so the source page stays and the table is left empty. The header needs the flags, shownAt_, the readProgress declaration, the nested class with its array of three held controls, a TControl forward declaration, and includes for the header that defines TVqReadProgress and for std::array.

Tests should pin down several cases. Cancelling mid-read leaves the wizard on the source page with tblImportData inactive. A cancel arriving after the last callback still leaves the table closed. The close box or Esc during a read closes the wizard only after reading ends, with no refused-sheet box. The three controls get back exactly their earlier enabled states, and the bar returns to zero. 取消 with no read in progress closes at once. A second 下一步 cannot run while a read is going.